Every simulation step each pit box runs its crew through the full move, including the push-out-of-cars check, even when the crew is standing still with no car anywhere near. On full grids this is wasted work on most steps. I want idle crews to cost next to nothing while keeping the simulation bit-for-bit identical, so replays and saved games behave the same. A crew must react on the very step a car approaches, or the terrain, track or gravity changes.

Right now `servePitBoxes` settles the box owner and then calls `moveCrew(box)` for every box on every step. `moveCrew` ends by calling `pushOutOfCars` on each member. For a crew at rest the outcome is the same bits as the input, again and again. I want to skip that call, but only when I can show the result would be unchanged.

A move gives the same output for the same inputs. So per box I keep a snapshot of the crew the last time it came out unchanged, along with the world values I believe the move reads: `trackGeneration`, `heightMap`, `heightCell`, `trackSize` and `gravity`. I still need to check `moveCrew` for anything else it reads, such as a random source, a step counter or the box owner. If it reads any of those, they belong in the snapshot too. Cars are the other input. Rather than snapshot every car, I require that no car is close enough for `pushOutOfCars` to look at any member. I use a flat squared distance above 100, and I need to confirm that matches the threshold `pushOutOfCars` really uses. I write the test negated so that a NaN distance counts as "near" and the move runs.

I compare with `memcmp`, not `==`, because `==` would treat -0 and +0 as equal and NaN as unequal to itself. That would be wrong in both directions for a bit-exact skip. Padding inside `PitCrewMember` is not a problem: the snapshot is a `memcpy` of `box.crew`, and any mismatch only means the move runs as normal. The cache is marked valid only when the step's output equals its input bit for bit and no car is near. Any other step clears it, so a car approaching, a new track or a change in gravity always forces a real move. The cache is a static array of `maxPitBoxes` entries and needs `<cstring>`.

A test should run the same sequence with and without the skip and compare the crews bit for bit each step. The sequence should include a crew at rest, a car driving into range, changes to gravity and the height map, and a track reload. It should also check that a crew holding NaN or -0 positions still moves.